The preview target calls glFinish before and after every use, even when running headless under the offscreen driver. There, no frame is ever shown, so every headless run does drawing work nobody sees. Headless runs should skip that wait by default. Tests and benchmarks that measure what a window on a display holds must still be able to ask for it.

Right now FinishQueuedDrawing is just glFinish. BeginPreviewTarget and EndPreviewTarget always call it. On a display this keeps memory down: the software GL driver folds the preview's points into the first batch, the rest of the frame takes that batch again, and so it gets freed. Without a display no swap shows a frame, and the offscreen driver handles its batches its own way. So the finish there only forces drawing that no one sees. I'll make the finish depend on PlatformVideoHeadless(). It still runs on a display, and headless it runs only when a module flag is set.

The flag is turned on by a new setter, FinishPreviewDrawingHeadless, declared in the header next to Begin/End. I'll also reword the comment there, since the wait now happens only on a display. Rather than a separate test switch, I'll tie the setter to ProgramDriver::FinishFramesAsADisplay. That is already the one knob for "measure as a display". That method moves out of line so it can set both. Stop resets it to false before the running_ check, so the global state can't leak into the next test even if the driver never started. The idle-window test then turns it on after Start, so its memory figures still match a real window.